When a reading comes in, the window's results text and status line change. Each change can make the window ask to lay itself out again, which can shift the grid and buttons on every new point. A new reading should trigger no relayout. The results label and the status line should still fill their whole line and show their text without clipping.

The existing test already checks that at minimum size the buttons sit where expected and the grid has its size. It says nothing about what happens when a reading updates ResultsLabel and the StatusLine label. A QLabel whose text changes can post a LayoutRequest if its size hint changes. So live measurements could make the window re-lay itself out repeatedly, and the grid could move under the user. I want the test to pin this down directly rather than infer it from geometry, because geometry may come back to the same values even after a layout pass has run.

I'll add a small event filter on the window that counts QEvent::LayoutRequest events. Then I feed a point through rig.MeasurePoints and flush posted layout requests with sendPostedEvents, and expect a count of zero. Zero requests alone could pass if the labels had shrunk or been clipped. So I also check that each label's width equals its parent's width and that its height is at least its sizeHint height. The labels themselves probably need fixed or stable size policies so the test passes. That part still needs a look.